When a writer of an output is killed partway, it can leave a hidden temporary file beside the output, such as ".out.qpa-abc123". These files then pile up for good. The next write of the same output should remove what killed writers of that output left. It must not touch a file that a live writer still holds, files for other outputs, or names that only look similar.

Today writeFileAtomically makes its temporary file in one of two ways. It uses an unnamed O_TMPFILE file, or, where that is not possible, a named file from temporaryName that is cleaned up on scope exit or on a signal. A SIGKILL skips that cleanup. A kill between linking the file under a hidden name and renaming it over an existing output also leaves the hidden name. Nothing ever reclaims these files. I plan to scan the output's directory at the start of each write. I match names of exactly the template's length that start with the template's prefix, which is everything before the six random characters. Because of that, ".out.qpa-abc1234", "out.qpa-abc123" and ".other.qpa-abc123" stay. A name alone cannot tell abandoned from in use, so each writer takes an exclusive flock on its file and holds it to the end. That includes the unnamed file, since it can gain a name later. The scanner opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries LOCK_NB. It unlinks only if the lock succeeds and lstat still shows the same dev and inode, in case another writer replaced the file in the meantime. Another writer may also remove a fresh name before it is locked, so creation has to retry.

The test should plant five decoys, hold an flock on one of them, write "out" for each TemporaryKind, and check that only the unheld ".out.qpa-abc123" is gone.